When the program is installed, the encryption tool bfish can be taken from the system bin folder, where another package's unrelated bfish may live. The tool the installation ships as a private helper should be used, while the program folder's own copy still comes first.

Today encryptionTool asks folder.findAsset for "bin/bfish". That probably checks the program folder and then each asset root for the same relative path. For an installed program, an asset root is likely the install prefix, so the lookup can land in a shared bin directory and run whatever bfish is there. The missing-tool message also names "bin/bfish", which is no longer the only place searched, so I shorten it to just "bfish".

I don't want to change findAsset, because other assets depend on its single-path search. Instead I search explicitly. First I check folder.path("bin/bfish"). Then, for each root from assetRoots, I try the private tool directory (a build-time KESTREL_TOOL_DIR, which the build system must define) before bin/bfish. A build tree still works through its bin/. I need to check that path and assetRoots exist with these meanings. The test should pin down the order: the program folder's copy wins over a root's helper, the helper wins over the root's bin, and a helper dir under the program folder or a bin/bfish outside the roots is not found.